Writing each log line costs too much, and most of that cost is the timestamp: every message converts the current local date and time in full, down to the millisecond. Logging sits on hot paths and gets heavier as crash and plug-in diagnostics are added, so this should be cheaper. The line format must stay exactly the same: "yyyy-MM-dd HH:mm:ss.zzz" in local time, then level, thread, category and text.

Right now handleMessage builds every line from QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss.zzz").toUtf8(). That means a local-time conversion and a format parse for each message. Only the milliseconds change from line to line within a second, so the date and the time down to the second can be formatted once per second and reused. I'll add a small timeStamp() helper. It reads currentMSecsSinceEpoch, splits off the second, and formats "yyyy-MM-dd HH:mm:ss." only when the second has changed since the last call. The milliseconds, now % 1000, are appended and zero-padded to three digits so the output still matches "zzz". The cache is thread_local because messages come in on many threads. A shared cache would need a lock or would race, and per-thread storage costs only a few bytes.

Edge cases. Caching per epoch second is sound because time zones and DST change on whole-second boundaries, so the local text for a given second doesn't change within it. The first call starts with cachedSecond at -1 and formats right away. The remainder is non-negative for any current time. Nothing else in this path needs to change. A test should check that the prefix still parses as "yyyy-MM-dd HH:mm:ss.zzz" with three-digit milliseconds, including values under 100, and that it agrees with the local wall-clock time.